The ZPF streams bundle is not tested hard enough in two places. The round-trip cases never include a patch whose every block carries a jump, so the reader's per-code bound checks on the jumps stream get little use. The damaged-streams test builds its good form with the writer's own per-stream method rule, so some storage methods may never be damaged at all. The reader's bound checks on the jumps and flags streams should also compare their sizes in a wide enough type. Round trips should stay exact, and damage should be refused for every storage method.

The streams reader's whole-block paths, PackWhole and DataWhole, check before each codes byte that enough flags remain, and PackWhole also checks that enough jumps remain. In PackWhole the jumps check compares a pointer difference with 3 times kCodes.jumps[codesByte], and the flags check casts flagsPer times kCodes.substitutes to ptrdiff_t. In DataWhole the flags product is formed as flagsPer times substituteBlocks before the comparison. Those products are probably worked out in 32-bit arithmetic, which is narrower than the lengths they are compared with. I will cast the remaining length to size_t and form each product as size_t{...} times the count. That matches how the substitutes and literals checks next to them already work with 4 * size_t{blockSize}. It also keeps every comparison unsigned and wide.

On the test side I want a case where every block carries a jump. I will add a helper, Swapped, that copies the bytes and swaps the two 16-byte halves of each full 32-byte span. A tail shorter than 32 bytes stays as it is. Applying it to PatternBytes(300000, 11), with 16 as the last Encode argument, should give a jump in every block. That puts the jumps bound check to work on nearly every codes byte, and the case joins the table that must come back exactly.

The damaged-streams test currently uses StreamsForm(patch). That means each stream is stored however the writer's rule decides, so a given run may never contain a Stored or a Zstd stream to damage. I will split the patch with ZpfSplitStreams and encode each stream with a method I choose from Lzma2, Stored and Zstd, so that each method appears. I will then assemble the header by hand, following the offsets the test already uses: the raw length at 4*i, the frame length at 4*(ZPF_STREAM_COUNT+i), and the method byte at 8*ZPF_STREAM_COUNT+i, inside BUNDLE_STREAMS_HEADER_SIZE. After each header entry I append that stream's frame. The chosen array holds six entries, so I need to confirm that ZPF_STREAM_COUNT is six. If it is larger, the later entries would be zero-initialised and need a look.

Before any damage is applied, the test must assert that this hand-made form reads back to the patch through ModuleOf and ReadBack. Otherwise a refusal later in the test could come from a bad header rather than from the damage. The existing damage loop then runs unchanged against every storage method.